The progress page has a Close button of its own, install_closebtn, and clicking it does nothing. The only way to cancel a stalled download is Alt+F4. That Close should ask the same cancel question as the window's close and end the installer. The licence pane should also scroll exactly to the end of its text, with no blank space below and no cut-off text.

Today OnClick compares the sender only with the closebtn_ pointer. The progress page's own close button, install_closebtn, matches nothing, so the click is dropped. The minimize branch already does both checks, `sender == minbtn_ || Named(sender, L"install_minbtn")`. I'll match the close branch the same way, so the page's button goes through OnCloseRequest. The cancel prompt, the logging and keeping the task-information file then stay in one path. A test should click the page's Close during a download with a dead server, expect the cancel question, answer Yes, and check that the stub exits within seconds, logs the cancel and keeps the task-information file.

For the licence, ApplyLanguage currently gives the text layout a fixed height from LicensePaneHeight. That leaves a blank below a short licence and cuts a long one. Measuring while the pane is hidden wastes work on each language switch, so ApplyLanguage will fit only a visible pane. TogglePane then has to fit the text when it selects kLicensePane, because the language may have changed while the pane was closed.